Options files whose path contains non-ASCII characters (for example an accented folder or user name) don't work reliably. Choosing such a file to load or save can fail to open or create it. The remembered default options file may not be found on the next start. The save dialog may also fail to preselect the current file. The options file name should survive every step intact: choosing it in the dialog, saving and loading it, recording it as the default on close, and reading it back at startup. Users with localized paths should be able to keep their settings like everyone else.

Today `session_->optionsFileName` is a byte string filled with `bytes()` from a QString in three places. That happens when the default path is read back in `TimerPop` via `IniFile::readDefaultCfg`, when a file is picked in `LoadOptions1Click`, and when one is picked in `SaveOptions1Click`. It is turned back into a QString with `qs()` when `DoClose` writes the default and when the save dialog preselects the current file. The same byte string then goes to `fileExists`, `LoadOptionsNow` and `OptionsMenu::saveOptions`, which probably open files with it. `bytes`/`qs` look like general text conversions, not filename conversions. If their encoding differs from what the file layer expects for paths, any non-ASCII path is mangled on the way to disk.

I want path-specific conversions for this field and nothing else. `localPath` turns a QString into the byte form the file functions need, and `pathText` turns it back for display and storage. I won't change `bytes`/`qs` globally, because they serve message text, such as the `messageBox` in `DoClose`, where the current behaviour is wanted. I also want a single conversion point. `SaveOptions1Click` currently converts `file` twice, once for the session and once for `saveOptions`. It should pass the already converted `session_->optionsFileName` so the two can never disagree. Both helpers still need a look to confirm they exist or must be written, and that they round-trip exactly.

Edge cases to handle are an empty default from the ini file, which must stay empty so the `empty()` check in `TimerPop` still skips loading, and the comparison against `OptionsMenu::InitialFileName` in the dialog, which now compares the path-decoded text. A test should save options to a directory with non-ASCII characters, close, and restart. It should then confirm that the ini records the same path, the file loads automatically, and the save dialog preselects it.